When exif-report's stdout and stderr go to the same terminal or the same file, an error message can land away from the report text it belongs to. With several files, including one that is refused and one that fails partway, each message should appear right after the report bytes written before it, so the combined output reads in order.

The report for each file is probably built up and then written to stdout in one go, while messages go straight to stderr. stdout's buffering depends on where it points: it is fully buffered into a file and line-buffered on a terminal. stderr is unbuffered. So a message can overtake report text that is still waiting in stdout's buffer. The partial case matters most here. partial.jpg prints some report lines and then the "'0x' は整数ではありません" message, and those lines must reach the output first. For the refused motorola.jpg, only its message appears, with no header, right after the first sample's report. After that, the "\n==> " separator before partial.jpg must still follow.

My plan is to write the report text into a single byte buffer and push it out before any message goes to stderr. This is better than keeping a line list and converting it at the end, because the conversion can then append Shift-JIS text as UTF-8 directly into that buffer. So the iconv converter gains an append form, and SjisToUtf8 and Utf8ToSjis become thin wrappers around it. The benchmark also needs to change to fill the buffer this way. The new test runs the same four arguments with both streams sent to one file and to a terminal, since the two differ in buffering. It compares the exact interleaved bytes.